The claim file builder now splits a billing provider's group into several transaction sets once its claims pass the per-set limit. The file checker has to keep up with this. Today it never notices a set with too many claims. It passes a header with no REF*87. It silently skips empty segments ("~~"). It checks a few envelope codes by hand instead of against the loop-aware code lists.

Callers also get only flat message strings. Tools that point a user at the exact segment, loop and element have to parse those strings.

What is wanted:
- Findings that carry those parts.
- The existing message texts kept unchanged for current callers.

The checker works from a `SegmentReader` that hands each segment text to `Checker::Visit`. Every problem goes into a `std::vector<std::string>` as a message such as "segment 12 (NM1, loop 2010AA): NM103 is required but empty". `Report` builds that prefix from the position, the loop on top of `frames_`, and the open claim. Element names are glued into the text by hand. `CheckElements` returns ready-made strings. Once a finding is made, nothing can recover its position, loop or element without parsing the message back out.

I want each finding stored as a record: position, loop, element, the bare complaint, and the full text. A small list wrapper will accept both full records and text-only findings. File-level messages like "the file holds no segment" or "cannot read …" have no parts, so they stay text-only.

`Report` will keep the segment-as-a-whole case. A new element variant will take the element name separately and build the text as element, a space, then the complaint. That way every existing message reads exactly as before. The same goes for the loop-closing "the loop has no …" findings and the HL04 findings made when levels close. For HL04 I need the loop the HL stood in, so each `Level` remembers `CurrentLoop()` when it is pushed. `Check837` and `Check837File` will map the records back to their texts, so current callers see no difference. A new path-based entry point returns the records themselves.

The element checks now return name/complaint pairs, and `CheckValue` no longer puts a leading space on its complaint. When a finding's element equals the segment id, it is about the whole segment and goes through `Report` with its full text. Otherwise it goes through the element variant.

Code lists now depend on the loop. That makes the hand-written checks of ISA11, ISA12, GS01, GS08 and ST01 redundant, so I drop them. ISA gets a `CheckCodes` pass instead, and other segments pass `CurrentLoop()` to `CheckElements`. There is one snag. A segment that fails placement leaves `frames_` showing the previous loop, not the one it would have opened, and checking it against that loop's lists would produce misleading code findings. So the placement step clears a `placed_` flag when the segment finds no place, and the element check then uses no loop.

The builder's splitting creates three new things to check. First, `claims_in_set_` resets at ST and counts CLMs. The finding fires exactly when the count reaches `kMaxClaimsPerTransactionSet + 1`, so an overfull set is reported once rather than once per extra claim. Second, REF*87 becomes required in the header, because every split set must carry its own; its absence then shows up as a header-loop finding when the frame closes. Third, empty segments: today the reader drops an empty piece unless it is the last. It will hand empty pieces on, and `Visit` will report "after segment N: an empty segment" without advancing `position_`. Translators stop at such a segment, so it must not count toward SE01. The comment on the reader needs to say that empty text now arrives on purpose. Separately, HSD07 widens to two characters in the segment table.

Tests should cover the following:
- A file the builder splits into several sets checks clean.
- A set with one claim past the limit gets a single finding.
- A header without REF*87 is flagged.
- A "~~" is reported while SE01 totals stay as they were.
- A structured finding carries the right position, loop and element.
- A misplaced segment draws no code-list finding from the loop before it.
- Old message texts are unchanged.